The frame-rendering benchmarks each repeat the same setup and timing body: they skip when there is no X display, open an editor, render frames in a loop, and finish and pop GL state each iteration. Only the scene setup really differs between them. This duplication makes it easy for one benchmark to drift from the others, and it already has: only some of them report a cable count. I want every frame benchmark to time frames the same way and report the same counters, so each one states only how its scene differs.

Today four benchmarks, frameOfTheDemoPatch, frameOfAFullStage, frameWithAllPanelsOpen and frameOfAFullMatrix, each carry their own copy of the display check and their own OpenEditor. Each also has the same loop: makeSlotCurrent on the GUI's glSlot, renderFrame, glFinish and glPopAttrib. They differ only in what happens between opening the editor and starting the loop. The demo patch does nothing there. The stage and matrix variants call buildFullStage or buildFullMatrix and record the cableCount counter. The panels variant sets every panel's shown flag to 1. The demo and panels variants never record cables, which is just drift from copy-paste.

I'll pull the shared body into one helper that takes the State and an arrange step that receives the QX_GUI by reference. The helper runs the display skip, opens the editor, calls arrange, records cables for every scene, and then runs the loop. An abstract base or fixture class would also work, but Google Benchmark fixtures change how the benchmarks register, and that weighs more than a setup hook needs to. A plain function pointer, void (*)(QX_GUI&), fits: buildFullStage and buildFullMatrix already have that signature, and captureless lambdas convert to it. The panels setup has no captures, so it can be written inline as a lambda. A std::function would work too, but nothing needs state captured, so the pointer is simpler.

The order matters. The display check must still come before OpenEditor, so that a headless run skips cleanly without trying to create a GL context. Arrange must run after the editor exists and before the timed loop, so the setup cost stays out of the measurement, as it does today. The cable counter is read after arrange, so the stage and matrix numbers stay the same. The demo and panels runs now also report a cable count. That count probably reflects the demo patch's own cables, which needs a check but is harmless either way. The BENCHMARK registrations, the millisecond units and the other chained options stay as they are.

No separate test exists for benchmark harness code. What matters is that running the benchmark binary under xvfb-run still lists all four benchmarks, that frame times are in line with before, and that every benchmark now shows a cables counter. Without a display, each should still report the skip message and nothing else.